When a batch of files is dropped for conversion, every file pays again for looking through its own folder for the cue sheets and covers next to it, even when the caller has already listed that folder. That is wasted work across a large drop. Callers that already hold a folder's file names should be able to pass them in, so the folder is not scanned again for every file.

Today carryMetadata(source, wavPack) just calls readSourceMetadata(source) and hands the result to writeWavPackTags. readSourceMetadata always calls findBesideFiles(source), which probably scans the folder each time. In a batch, files that share a folder repeat that scan. A per-drop folder cache, tested separately, can hand out the names next to a file, so I want a way to pass those names through. I am adding an optional trailing pointer, besideNames, defaulting to nullptr in the header. This keeps every existing caller and its behaviour unchanged. A pointer rather than an overload lets "no list given" mean "look for yourself", while an empty vector still means "nothing is beside it".

The definition forwards besideNames to readSourceMetadata, which picks the findBesideFiles overload that takes a name list when one is given. The header needs the vector include. readTags also gets an early return for the extensions that hold no tags we read, which saves an open per file of those kinds. Tests should check that a given list finds the same cue sheet and cover as a scan would, and that with no list the old lookup still runs.